Text input sometimes gets dropped or typed wrongly when keys are pressed quickly. Whether a text event counts as an Alt combination, which types no text, is decided from SDL's current modifier state. That state may already include Alt presses or releases that come later in the same pumped batch. Text should be judged by the modifiers of the key that produced it. AltGr (Ctrl+Alt) and plain keys must still type.

Today the SDL_TEXTINPUT branch of SdlEventAdapter::translate calls SDL_GetModState() and skips the text when Alt is held without Ctrl. SDL_GetModState reports the state after the whole batch was pumped, not the state when the text was typed. Pressing Alt+A and releasing Alt in one batch can therefore make the "a" come through as text. A plain letter followed by an Alt press in the same batch gets suppressed. The text event comes right after its own key event, so that key event's keysym.mod is the right source. I'll store it in a new keyMod_ member, set on both SDL_KEYDOWN and SDL_KEYUP, and test it in the same Alt-without-Ctrl condition. I prefer this to asking SDL for a snapshot at some other time, because no other moment matches the key.

The member starts at KMOD_NONE, so text before any key event still types. A key-up of Alt carries mods without Alt, so text after it types. The test should drive key events without touching SDL's live state, so SDL_GetModState reports no modifier at all. Then only the saved mods can explain the results: Alt+a yields zero characters, while an Alt release, RALT|LCTRL and a plain key each yield one.